The fake host objects used in tests each look things up by name in their own map: objects in the context, threads in the application, storages and resources in the resources fake. Every one of these lookups repeats the same few lines to handle a null name, search the map and fall back to null when nothing is found. The copies could drift apart, and adding another lookup means copying them once more. I want one shared lookup that all these methods use, with exactly the same behaviour as today, including the resources fake's fallback of creating a file-backed resource for an unknown name.

Today FakeContext::FindObject, FakeApplication::FindThread, FakeResources::FindStorage and FakeResources::FindResourceByName all follow one pattern. They record the call, start with a null pointer, look the name up in a map keyed by name if the name is not null, and take the mapped pointer if the key exists. After that, each maps a missing result on an otherwise successful call to E_FAIL and hands the pointer back through Hand. The only real difference is in FindResourceByName. When the name is unknown and fileDirectory is not empty, it creates a resource through runtime_.AddResource and sets that resource's fileName to the directory joined with the name.

I am writing one small function template in an anonymous namespace, parameterised on the map type. It returns Map::mapped_type, and it returns nullptr for a null or unknown name. Taking the return type from the map lets the same helper work for maps that hold FakeHostObject*, FakeThread*, FakeStorage* or FakeResource* without naming each pointer type. Keeping it in an anonymous namespace stops it from leaking out of the file. Keeping it a free function rather than a member of a shared base class avoids changing how the fake classes are laid out.

FindResourceByName cannot use the helper alone, because its fallback sits inside the null-name guard. I call the helper first. Then I keep the fallback as a separate condition that requires no match, a non-null name and a non-empty fileDirectory. The explicit check on name matters: without it a null name would reach AddResource and the string concatenation. The later steps stay as they are: resourceStatus on a match, E_FAIL when nothing is found, then the cookie output.

Tests should pin down the same behaviour as before for every method. A null name must give null and E_FAIL when the recorded call succeeded. An unknown name must give E_FAIL. A known name must return the stored pointer, and for resources it must pass resourceStatus through. In the resources fake, a null name with fileDirectory set must create nothing, while an unknown non-null name must create a resource whose fileName is the directory plus the name.